Printed grids follow the window: each column gets the width it has on screen, so a narrow window cuts values and captions on paper, and a wide grid overflows the page. A printout should show every column whole, whatever the window's size. When the columns must be split over pages, the row number and the drug's or patient's name should repeat on each page so every part can still be read.

Today GridPrinter::job() copies each shown column's caption, its screen pixel width from grid_->columnWidth(c), and its alignment into the PrintJob. The print layout then works from those pixels, so the printout depends on how wide the user left the window. The fix belongs in the layout code, which will size each column from its widest text in the print type. So the job no longer carries a width. Instead each PrintColumn carries a key flag saying whether the column repeats beside each part of a split grid.

I mark as key the first shown column, whatever it is (usually the row number or the code), and the first column whose caption names something. That means it ends in 名称 or is 姓名, 品名 or 药品. Only the first such match counts, so a grid with several name-like columns repeats just one. A hidden name column is skipped because only the shown columns are walked. The test should check that the first column and the drug name are key, and that a third column is not.